Test fixtures that point the global PreferenceResource at a temporary folder currently blank it out during teardown. Whatever value was set before the test is lost. That leaks state into later tests. Each fixture should put back exactly the value it found.

Right now SetUp writes the temporary folder path, with a trailing slash, into the global PreferenceResource buffer. TearDown then writes '\0' into PreferenceResource[0]. That assumes the buffer was empty to begin with. If the test harness or an earlier setup had already put a preference path there, every test that uses this fixture wipes it. Tests that run later then behave differently depending on the order they run in. One HallOfFame test in another file has the same pattern inline, so it needs the same fix.

I'll store a copy of the whole buffer in a fixture member, previousFolder, sized kPathSize, and restore it with memcpy. I take the copy in SetUp right after builtIn.Take(), before any write to the buffer. I copy the whole array rather than treating it as a string, so the exact contents come back whatever they were. This assumes PreferenceResource really is kPathSize bytes, which still needs a look. A test should check that a non-empty value set before the fixture is still there after it.